The C++ sources, both the report engine and the test suites, follow no single layout. Function bodies open their brace on a line of its own while classes, lambdas and control statements keep it on the same line. Case labels sit flush with their switch. Many lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise and leaves reviewers arguing about style. The code should follow one consistent, tool-enforceable layout, and nothing about how it compiles or behaves should change.

Right now a function definition such as SetUp, prepared, previewed, itemIndex, findText or fillReceipt puts its opening brace on the next line. The class TemplatePrint, the lambdas and the for/if blocks keep theirs attached. Every TEST_F and TEST_P body follows the function style, so the test files mix two brace placements within a few lines. In the engine file, scopeOf's switch has its case labels at the same indentation as the switch, and the members of Engine (run, compile, sumIndex, accumulate, startPage, finishPage) all use the detached brace. Several statements also overflow the line width, for example the rightJustified call, the chained binds for f1 and j1, the Query constructor holding the tb_khb insert, and the std::any_of expectation.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. I want one rule: attached braces everywhere, case labels indented one level inside their switch, and long expressions broken at a consistent column. Then a formatter can own layout and diffs stay about behaviour.

I could fix only the worst lines by hand, but that leaves the inconsistency for the next edit to trip over. So I'll run the formatter over the whole tree in one sweep and accept the large mechanical change. The engine, the main-window tests, the layout tests and these template-print tests all change together so the codebase ends up uniform.

The risky part is string literals, because a reflow can change what the program actually sends or writes. Where the formatter breaks a literal, it must only split it into adjacent pieces that concatenate to exactly the same bytes. The broken-template test writes a file whose text= and hue= attributes must stay separated by the same single space. The userk insert in addOperator must keep the space before values. The tb_khb insert is only re-indented, with its pieces unchanged. I'll read each split literal and check that no space is lost or doubled at the join. Chinese text needs care too. The formatter measures width its own way for these strings, and in one initializer list of expected strings it actually moves a string up onto the previous line instead of splitting further. That is harmless, but I should confirm the list contents and their order are untouched. Reordering anything, including the bind chains, must not happen, though splitting a chain across lines is fine.

Nothing beyond whitespace and line breaks should differ. No identifier, argument, expression or include changes, so no caller elsewhere needs updating. The switch in scopeOf keeps the same fallthrough grouping: GroupHeader with GroupFooter, and PageHeader with PageFooter. The comments stay attached to the code they describe, such as the digit-box note above the integer computation.

No new test is called for, since behaviour is meant to be identical. The proof is that everything still compiles and the existing suites pass unchanged. That covers the TemplatePrint cases that check printed texts and positions, the MainWindow login tests and the Layout expectations on joined page text, and any of them would catch an accidentally altered literal. Ideally the formatter is also run in check mode afterwards and reports no further changes, so the layout stays stable.